The game creates no display at all today, so a run opens its window but never draws anything. The 3D self-test queries also always answer no: the test never counts as freshly run, and 3D is never reported as supported or recommended. The "did Direct3D fail this run" flag is always false and cannot really be cleared. The display, the 3D capability answers and the render-target failure flag should all reflect the real state, so the game can draw a frame and pick a renderer sensibly.

Right now `DDCreate` returns nullptr and carries a comment saying the display will come with its DirectDraw code. `DDSelfTestRanAfresh`, `DDIs3DSupported` and `DDIs3DRecommended` ignore their argument and return false. `D3DFailedThisRun` returns false and `D3DClearFailedThisRun` does nothing. With the display code now available, `DDCreate` can simply return a new `DDInterface` built with the app. The other queries should read what the interface already holds.

Supported means the interface has a `mD3DTester` and its `mFailureReason` is empty. Recommended means supported and also `mWarning` empty. Ran afresh means the tester exists and its `mResultsChanged` is set. I check the tester pointer first so that a display whose test never ran reports "no" and does not crash. Recommended goes through the supported check so that its null guard covers both. The failure flag functions read and reset `gD3DRenderTargetFailed`, which means including D3DInterface.h and D3DTester.h. I probably still need to confirm that the tester is filled in before these queries are asked, and that `DDDelete` frees what `DDCreate` now allocates.

The run test should show that the game now keeps running on its own once loading ends. It should not exit within about 1500 ms after "Resource Loading Time: " appears. After that it should still close cleanly on WM_CLOSE. That checks that creating a real display does not bring the loop down.